Two kinds of file that the readable-XML step should cope with still fail. A file saved as UTF-16 or UTF-32 without a byte order mark is not recognised, so it is not converted and cannot be read, even though the zero bytes around its opening "<" show its width and byte order. Also, a literal "]]>" in element text makes the XML reader stop, though it is harmless outside a CDATA section. Both should be read, with the mend counted and reported like other mends. Inside an attribute value, "]]>" should stay as it is.

Today convertToUtf8 looks for a byte order mark and, without one, falls back to the encoding named in the declaration. A UTF-16 or UTF-32 file without a mark has no readable declaration at the byte level, so it never gets converted. The markup scan in MarkupScan::run notes stray "&" and "<" in text, but it lets a "]]>" through. A reader gives up at that sequence, so a file that is otherwise fine fails to load.

For the encoding, I check the first four bytes for the zero pattern around "<". A "<" followed by three zeros means UTF-32LE, and three zeros followed by "<" means UTF-32BE. For UTF-16, the "<" sits next to a single zero, and the byte after it is nonzero. I place this check after the mark test and before the declaration, because the declaration cannot be found until the bytes are decoded. The UTF-32 patterns are tested first, though "<" then three zeros would not pass as the start of UTF-16LE text either, since that test wants a nonzero third byte. Files shorter than four bytes are left alone.

For "]]>", I add a Closer kind of mend, and noteClosers walks each text span with memchr for "]". Only the text between markup is scanned, so values inside tags keep their "]]>", and so does a real CDATA section. A run like "]]>]]>" has to yield two closers; the scan therefore skips past each match but advances only one byte after a false "]". The mends for one span are now pushed in two passes, ampersands first and then closers. For that reason I sort them by offset before the output is built. ReadableXml also needs a closers count, and mended() has to include it. The reports in the shelf and main data files need wording such as "\"]]>\" in a text", which is probably checked in their own tests.

In the tests, I want rows for UTF-16LE and UTF-16BE files that declare UTF-16 and have no mark, plus a UTF-32LE row whose declaration still says UTF-8. That last row shows the zero bytes win over the declaration. In the stray-markup test, a row mixes "]]>" in text, in a value and twice in a row. The expected output escapes only the text cases, and the expected closers come from counting "]]&gt;" in that output. The test checks closers, checks that mended() includes it, and checks that QXmlStreamReader reads the mended bytes to the end without an error.